Under heavy load, such as sanitizer builds or busy CI machines, tests fail spuriously. Their waits are hard-coded loop counts and short timeouts, and some tests assert how fast something finishes. Tests should wait as long as a shared hang limit allows and check only that things finish, not how quickly.

In this file, WaitForLines polls for the file's existence for up to 500 iterations of a 10 ms sleep and then reads whatever is there. That is a fixed budget of roughly five seconds of sleeping. On a slow or sanitized build the file can appear later than that. The ifstream then opens nothing, and the test fails on missing lines rather than on a real fault. The same pattern shows up in Eventually, in the Program tests and in the SpoolWatch waits, each with its own count or timeout.

I'll use the shared testsupport::kHangGuard duration from support/HangGuard.h and loop on a steady_clock deadline instead of counting iterations. That way, iteration counts and sleep lengths no longer decide the limit, and one constant sets it everywhere. The 10 ms poll stays, and so does the read after the loop, so a file that never appears still yields no lines, only after the guard. The header include is the only other edit this file needs.